A model file can reach the importer with a convolution whose "group" attribute is zero, negative, or too large for an int. The importer divides channel counts by that value without checking it, so a single flipped bit that turns the stored 1 into 0 kills the whole process with a division fault instead of failing the load. Loading from a buffer should refuse such Conv and ConvTranspose nodes by returning no interpreter. Well-formed models, including the shipped detector, must keep loading and running. Tests should pin down both behaviours.

The ONNX pre-check walks each NodeProto before the importer sees it. Today checkAttribute keeps only one thing: the integers of an attribute named "perm". checkNode uses those integers to refuse a Transpose that is not a true permutation. Every other attribute is parsed only far enough to skip it. The singular int field of an AttributeProto, field 3, has no constant and is not read at all. So a Conv or ConvTranspose can carry group = 0 and pass the check. The importer then divides the channel counts by that group unchecked, and a zero ends the process with a division fault. The loader never gets the chance to return nullptr.

I am putting the guard in the checker rather than in the importer's division. The checker already exists to catch exactly this kind of "indexed or used unchecked" input, and the Transpose case is its precedent. The narrow route the code suggests is to give checkAttribute a second out-parameter next to `perm`. That would make the signature grow with every new attribute the check cares about. Instead I will collect what the node check examines into a small NodeAttributes struct: perm, a hasGroup flag, and group with a default of 1. checkAttribute then fills that struct. I also need a kAttrInt = 3 constant, and a branch in checkAttribute that reads field 3 when it arrives as a varint. That branch records that an int was seen and keeps its value cast to int64_t.

Several edge cases need deciding. A node with no group attribute at all keeps the default of 1, which matches the ONNX default, so ordinary convolutions are unaffected. A "group" attribute with no integer value is treated as 0 and refused; guessing 1 there would hide a broken file. Negative values are refused. The cast from the raw varint to int64_t brings two's-complement encodings of -1 or -3 back out as negatives. Values that do not fit in an int, such as 1 << 32, must be refused too. The importer probably narrows the group to int, and that value could narrow to zero. So the rule is "a positive int", not merely "positive". The Transpose rule stays as it is; it becomes the first of the conditions at the end of checkNode.

In the test file I need a way to build small convolution models. The protobuf builder Pb and the onnx_* helpers come from test_support.h. The helper makes a 3 by 3 convolution of 3 input channels, with the op type and group as parameters. The weight initializer has shape {3, out_channels, 3, 3}. With 3 out channels and group 1 that is the same 3 x 3 x 3 x 3 block under both the Conv and the ConvTranspose layout, so one helper serves both ops.

The test loops over Conv and ConvTranspose. For each op, group 1 must load, open a CPU session and run an 8 by 8 input without error. This proves the helper produces a valid model and that the check does not reject ordinary nodes. Then the values 0, -1, -3 and 1 << 32 must each make createFromBuffer return nullptr, with the group value streamed into the failure message.

A synthetic model alone could miss how a real exporter lays out the attribute. So I also read models/boxv3.p and check that it loads as shipped. Then I locate the bytes "group", 0x18, 0x01: the name followed by the field 3 varint key and the value 1. I zero that value byte, six bytes past the match, and expect the patched buffer to be refused. That models the single flipped bit directly. The loader's chatter goes to stdout, so I capture it. std::search needs <algorithm>.